Many UI test sources each carry their own copy of the helper that reads a window's text, and CDialogDriver::Text has its own variant as well. The copies differ in small ways, such as null handling. I want one shared helper that every test uses, so the behaviour stays the same everywhere and fixes only need to be made in one place.

CDialogDriver::Text currently returns an empty string when Control(id) is null. Otherwise it clamps GetWindowTextLengthW to zero before it sizes the buffer, then shrinks the buffer to the count that GetWindowTextW returns. Most of the other test files have a file-local TextOf, and one has WindowText. Those versions cast the length to size_t without checking it. A static member copy sits inside a box-answering class too. The logic is the same everywhere except for the null check and that guard, which is what makes the copies drift apart.

I plan to put one UiTest::TextOf in a shared test header. It should handle a null window and a non-positive length the way the driver does now. Then Text(id) can just call TextOf(Control(id)). The other files will include the header and pull the function in with a using declaration, or qualify the call. That keeps their call sites as they are, apart from renaming the WindowText calls and qualifying the one in the box-answering class. A test should check that an empty control, and an id that matches no control, both give an empty string.